Today the preview and publish build routines always work in one process-wide work folder. A batch run gets its own folder only by flipping global batch-mode state for as long as it lasts, so only one work folder can be in use at a time, and any code that reads the layout while a batch runs sees the batch's paths. I want the routines that make the work tree, copy runtime files, place the background, collect search text and write page words to run against a work folder handed to them. Interactive callers should keep their current behaviour, and a batch run should keep its own folder without touching global state.

Right now the helpers behind the preview book take no work folder. CreateWorkFolders calls GetWorkRoot(true). CopyPreviewRuntimeFiles copies into GetBookSwf(true), GetIndexFile(true) and the rest. CopyBackgroundFile and readSearchFile resolve book files through the free BookFilePath, and workFilesDir builds the files folder from the global root. The batch publisher makes all of this point at its own folder by calling SetBatchRootName and SetBatchMode in the constructor of BatchWorkFolder and resetting them in the destructor. That works only while nothing else asks the layout for paths during the run, and it ties "one build at a time" to the whole process rather than to one folder.

The fix is to pass the work folder in explicitly. common/paths.h already provides TWorkFolder, with Root, Files and BookFilePath, so I include it in this header. Every free routine gets a trailing const TWorkFolder & that defaults to TWorkFolder(), which is the session's folder. Interactive callers then compile unchanged and keep their behaviour. I could have kept the global switch and only made it scoped, but that would not remove the shared state, and any reentrant or concurrent use would still break. TFlashMaker takes the folder as a fourth constructor argument, also defaulted, and stores it by value in m_work. It has to be stored by value: a batch can create a new maker for each source, and the maker must not depend on the lifetime of a temporary. The header comment about process-wide folders needs rewriting to say the routines work on the folder they are given.

In CopyPreviewRuntimeFiles I build the targets as work.Root(true) or work.Files() followed by the relative form of each path, e.g. GetBookSwf(false). The loader movie and index page go under the root; the scripts and mobile viewer go under the files folder. This layout has to match what the global getters produced, otherwise the preview breaks. I should check that for each file. The program-side sources stay on the App getters with true. The background check that refuses pictures outside the work folder now goes through work.BookFilePath, so "outside" means outside the folder passed in. A crafted project path still falls back to background.jpg.

Other code follows the same pattern. PageWordsJson and WritePageWords take the folder. BatchWorkFolder owns a const TWorkFolder built from BatchWorkFolderName and deletes its root on destruction. The batch run passes work to CreateWorkFolders, CopyPreviewRuntimeFiles, the TTocXml path, the maker, and the host's PublishBook and ImportSource. The host implementations of those two probably need the new parameter too, and the maker's own methods must use m_work wherever they still call the global getters. That needs a look through the implementation.

A test should build a TFlashMaker against a non-default TWorkFolder and check that the runtime files, the search text and the background land in that folder while the session folder stays untouched. It should also check that a background path outside the given folder still yields the background.jpg reference.